The main-window test suite launches the whole application over and over to check things that could share one launch. Several tests exist only to check one small fact, such as the footer naming a numbered MIDI client or the display window opening from the menu. Each of these pays for a full start-up. I want the suite to launch the app fewer times but check no less, and some checks should get stronger. The display window should be shown to follow the generator from stopped to running. Section field alignment should be checked as each section first appears.

Each `TEST_F` here calls `makeApp()`, which builds the whole application and its window. A few tests do almost nothing beyond that. `FooterNamesTheMidiClientThisInstanceGot` starts a `test::TestClient` named "Quillmark" so that our own client gets the name "Quillmark-01", then reads one caption. `DisplayWindowOpensFromTheMenuAndPopOutAndKeepsItsStyleInTheStore` opens the display window with Ctrl+Shift+D and with the pop-out button, and then checks preset handling. `WorksWithoutAJackServer` also opens a display at the end through `app_->openDisplay()`, but only asserts that it is not null. So the display is opened twice across two launches, and the second time is barely checked. The same slimming is happening in the display-window, Art-Net, display-style and ltc-tool tests, so this file should follow the same pattern.

I'll fold the display checks into the no-JACK test, which already switches to the generator. Once the generator is chosen, I open the display from the shortcut, close it, and wait for `displayWindow()` to become null. Then I reopen it with the pop-out button and keep that pointer. The view's info should read "STOPPED · 25 fps". After the transport button starts the generator, it should read "RUNNING · 25 fps". That second check is new and worth having, because it proves the open display follows a live state change and not just the first content it got. The preset part stays the same: set `alwaysOnTop` in the store, choose "Broadcast" in the editor, and check that the level is kept, the window is on top and the typeface matches the preset. Doing this without a JACK server is fine, since the generator and the display don't need one.

The footer check moves into `ChoosingOutputs3And4StoresChannel2AsAPairAndShowsItAgain`, which already sets up a fake device before `makeApp()`. I'll register a second fake device named "Quillmark" with no ports, in place of the separate `test::TestClient`. That is probably enough to claim the plain name, so our instance should still get "Quillmark-01". I still need to confirm that `fakeDevice` with zero ports really keeps a JACK client open for the whole test. If it doesn't, the caption assertion will fail and show it.

In `ChoosingEachSourceShowsItsSection`, the alignment checks currently sit after the ltc checks, before the Art-Net part. They re-choose mtc and then generator just to measure, with a `processEvents()` before each of those two measurements. Instead, I'll take the output switch's x position once, right after launch. I'll compare each section's first field against it at the moment that section is first shown: mtc's source picker, the generator's rate picker, and ltc's device picker. Pumping events inside the `fieldX` helper makes every measurement see the current layout, including the first one. Checking at first showing is also the stricter case, because a section that only lines up after a second visit would now be caught.

The `ui/value_stepper.h` include looks unused by anything left in this file. I'll drop it and see whether the build agrees.

What the tests must pin down doesn't change. Every section's fields line up with the outputs. The footer shows the numbered client name. The display opens both ways and tracks the generator's status. A preset keeps the window level and is stored. The only difference is that these checks now ride on launches that already happen.